The modal-form helpers that find the innermost modal form, enable or disable every top-level window, and hold windows during a print reach the object table through hidden global state. They should work on the interpreter's own forms state, passed in explicitly. That lets several interpreters, and tests, each keep separate state.

Right now forms_find_modal, windows_enable_all and modal_hold_windows take no state at all. They walk objects through the global-looking obj_last_id and obj_get, and they read the frame through obj_frame_object(). The object accessors are moving to take a TextState or FormsState. So these three declarations in the header should take a FormsState& first. In the bodies I get the TextState through interp_of(fs).text and pass fs on to obj_frame_object, and modal_hold_windows hands fs on to the other two. I thread the state in as a parameter rather than looking it up from a global inside. That keeps the dependency visible and matches how modal_check already takes const FormsState&.

The callers need updating too. raise_on_disabled can get fs from forms_of(interp_of(app)). The modal tests should pass forms_of(interp_), and the callers of modal_hold_windows probably need a look as well. The tests should still pin down the same behaviour. The exception stays enabled, invisible forms are left alone, editor windows go with the frame, and the level, top and next results of forms_find_modal stay the same.